The player can only draw video through an SDL display it creates itself on a native host window. Embedding it in a toolkit widget that cannot share a native window is therefore impossible. Callers need a way to give the player their own drawing surface and to learn when a playback stops using it.

Today playThreadMain builds a TSdlDisplay whenever withDisplay is true and starts it on hostWindow. Display() returns display_ unless disableDisplay_ is set. A caller whose surface is a toolkit widget with no native handle has nowhere to plug in, so I am adding a non-owned TPlayerDisplay pointer, customDisplay_, set from outside. It is not owned because it belongs to the caller's widget and has to outlive each playback, not just one. Display() should prefer customDisplay_ over display_, but disableDisplay_ still wins and returns null. When a custom display is set, the play thread must not create or start the SDL display.

The SDL display frees its surface in Stop(), and the custom one needs an equivalent signal. So at the end of the play thread, after display_ is stopped and reset, I call PlaybackEnded() on the custom display. That lets it drop its mode before the next playback sets it again. The base method has an empty default, so other displays are unaffected. The pointer is read on the play thread, which is fine as long as it is set before playback starts.

Tests should check three things. With a custom display set, no SDL display is created. Display() returns the custom display, or null when disabled. PlaybackEnded fires exactly once per playback.